The command table's types are named `CommandSpec` and `ArgSpec`. The table's own comment calls a command "the single description" that the named operation, the command-line tool and the tests share, and the code calls each entry a "row" and its parts "arguments". "Spec" fits none of this and clashes with local variables like `spec` and `specs`. I want the row and argument types renamed to `CommandDef` and `ArgDef` everywhere they are used, with no change in behaviour, so the names match what the table is.

Today the argument-limit code works on `ArgSpec` and `CommandSpec`. `withinArgLimit` takes an `ArgSpec` called `spec`. `LegalArgs` walks `definition.args` through a local `spec`. `heldValue` reads `spec.limit` and `spec.name`. The constructor's parameter is already called `definition`, so `CommandSpec definition` makes the type name and the variable name disagree. The renamed types are `CommandDef` and `ArgDef`. The `command_rows` helpers, the `EncodeInput` field, the `answeredBy`/`acknowledgedBy`/`latestWins` builders and the `ArgList` alias all have to move to the new names together, or the build breaks. In the CLI the list of argument descriptions is called `specs`, so I rename that local to `params`. Here I rename the local `spec` to `arg`, which matches the parameter name the `within(ArgDef arg, ...)` helper already uses.

This is only a rename. The hold logic stays the same: it checks up to min(given.size(), argCount()), stops at the first value out of limit, and keeps extra given values unchanged. I considered leaving a `using ArgSpec = ArgDef` alias during the change. I decided against it, because it would keep both names alive, and every use site is probably in the project anyway. After the rename I still need to search the tests and any other encoders for leftover `Spec` names. No new test is needed. The existing limit and hold tests should pass without changes, and that is the check that nothing moved.